Two report pages each build their own "notes" paragraph of messages, the codec messages on one and the plain messages on the other. The copies can drift apart in markup or escaping. Both pages should render these notes the same way from one place, and the output should stay unchanged.

In this file, imageSection takes the ImageEvaluation, and when r.messages is not empty it appends a paragraph with class "notes". The paragraph opens with "Codec messages:" and puts each message on its own line, escaped with escapeHtml and joined by "<br>". The other page's imageSection for ImageCurves builds the same block with the heading "Messages:". The shared page helpers already hold buildsParagraph, so a helper next to it that takes a heading and the message list fits there. It returns an empty string when the list is empty, and that lets each caller put it straight into the return expression.

The helper escapes the heading too. Both headings are plain text, so their output probably stays the same byte for byte. The helper needs a declaration and comment in the shared header, and both callers switch to it. A test should pin down that the helper gives no markup for an empty list and the exact paragraph for one message and for several, including escaped characters.